Opening a large picture file in the viewer feels sluggish. The picture is decoded in the background, but nothing reaches the GL until decoding ends, and then the whole image is uploaded in one pass, which stalls the loop. A file that cannot be read is only reported when someone selects it. Selecting a picture that is still loading starts its decode over. The work should be spread out and the new picture should appear as soon as it is whole. Unreadable files should be caught at startup, and decoding should be able to begin before a GL context exists.

Today `selectTexture`, for files given, opens an `ImageSource` and replaces `decoding` with a new `BackgroundDecode` every time it is called, even for the index already decoding. `finishLoading` does nothing until the decode has finished. It then takes the whole `DecodedPicture` and hands it to `uploadPixels` in one go. `sizeLimit` reads `GL_MAX_TEXTURE_SIZE`, so starting a decode needs a current context. The file's header is checked only when that file is selected, so a broken fourth file ends the process minutes into a session rather than at launch.

To spread the upload, the decode has to expose its buffer while it is being filled. It will give its `size`, its `pixels`, and how many rows are final in `rowsDone`. `finished` and `succeeded` replace `result`, and `release` hands over the buffer at the end. The catalogue keeps a second texture object, `filling`, sized for the whole picture. Each pass pushes the rows done since the last pass into it. When the decode is finished, `filling` becomes `textureName` and the old texture object is deleted, so the grid keeps showing the previous picture until the new one is complete. I read `finished` before uploading rows, because once it is true every row is in place and the final upload can be trusted. Reading it afterwards could swap in a texture with a last stretch of rows missing.

I am not showing partial pictures on the grid. A half-filled texture would flash garbage rows or black, and the header comment already promises the texture stays as it was until the new one is ready.

`sizeLimit` becomes static: 8192, or `CLV_TEXTURE_LIMIT` for the tests, with no GL query. That lets the decode start before a window exists. The GL's own limit can then be lower than the decoded size. In that case rows cannot go into a texture of that size, so the decode is left alone and, once finished, the buffer is released and shrunk whole. For that, `uploadPixels` takes over the `fitWithin` step that `selectTexture` used to do for the PNGs. The PNG path then just loads and uploads. Starting a new decode while one is under way must also delete `filling` and reset `rowsUploaded`, or the texture leaks and the row count is wrong.

The catalogue's creation moves out of `PlaneGrid` and `ViewerState`, which now take a `std::unique_ptr<TextureCatalogue>`. The caller can then build the catalogue, check every file's header, and start decoding file 0 before creating the window. `selectTexture` only calls `startDecoding` when no decode is running or the index differs. That way the constructor's selection of picture 0 does not restart a decode that is already under way. `followLoading` calls `followDecoding`, and its timer drops from 100 to 20 ms, so rows go up in small, frequent batches. The caller side, probably the main program, still needs a look to make sure it calls the new entry points in this order.

Tests should cover several things. `sizeLimit` should honour `CLV_TEXTURE_LIMIT` without a context. Checking the files should end the process with the path and reason for a bad file. Selecting the index already decoding should not restart it. The texture should stay unchanged until the decode is finished, and then hold the full picture. When the GL limit is below the decoded size, the picture should still end up shrunk to fit.